When a spectrum's scan start time is unusable (not a number, no unit, or a unit other than minutes, seconds or milliseconds), the spectrum index keeps the full fault text until StartTime is asked for. The index should only remember that the start time is faulty. StartTime should then give the same "spectrum N: …" message by reading that spectrum again. This must work for gzipped files and for start times set through a referenceable param group.

Today StartTime looks up the entry and, if `startTimeFault` is non-negative, uses it as an index into `spectra->faults` and throws an `MzmlFault` built from the stored text. So the indexing pass has to compose and keep a message for every bad start time, even if nobody ever asks. Indexing probably only needs a yes/no answer. Pairing `ValidStartTime` and `ValidLength` with the throwing `StartTimeInMinutes` and `DeclaredLength` lets the indexer ask that question without building text. Then `startTimeFault` becomes a flag.

When the flag is set, StartTime must rebuild the message. I'll open a `SharedFileSource` on `spectraFile()` at `entry.offset`, let `SpectrumEntryFault` with `EntryFault::StartTime` re-parse the entry against `head` and throw, and run it inside `m_file->reading(..., n)` so the "spectrum N:" prefix and error wrapping match the old path. The lambda never returns normally, so it is typed `-> double`.

This brings in a second reader of the spectra file. DecodeAhead reads that file on its own thread, so the two would race. I'll give `MzmlFile` a `spectraFileMutex` and pass it to DecodeAhead too, so every read on any thread holds it. DecodeAhead's constructor and its readers will need to take the mutex, which still needs a look. Tests should cover a gzipped file, so the re-read works through decompression at an offset rather than a raw seek. They should also cover a unit that comes only from a referenceable param group, since the re-read must resolve groups via `head` the way indexing did. Both must give the exact message "spectrum N: its scan start time is in the unit UO:0000032".